The sound bench keeps its whole procedure inline. That covers pointing OpenAL Soft at a silent wave output, reading the granted mixing period and the output's own latency, starting the looping tune, and timing a click from request to first sample. A new all-in-one benchmark has to report the same click delay, with the game's own sound settings and the tune playing, next to its startup, memory and CPU figures. Copying that code into a second program would let the two figures drift apart. The sound bench should keep printing exactly what it prints today, and the other benchmark should get the same figure from the same code.

Right now main() does everything itself. When no default device is asked for, it writes a temporary ALSOFT_CONF file named after the pid. The file selects the wave driver writing to /dev/null and, when a period is given, sets period_size with two periods. main() then removes the file by hand on both the success and the exception path. It fetches alcGetInteger64vSOFT through alcGetProcAddress. It takes the median of 20 device-clock steps as the mixing period and reads the second element of ALC_DEVICE_CLOCK_LATENCY_SOFT as the output latency. It builds a VorbisLibrary, a looping VorbisIn on tavl.ogg, and an AudioOut at volume 200, sleeps a second, and throws if the tune is not busy. Last, it runs 300 clicks at moments drawn from an mt19937 seeded with 12345, 5 to 25 ms apart. Each click spins until the device clock moves, and the output latency is added to the delay.

All of that is what the combined benchmark needs for its click figure. So I am moving it into small shared pieces. WaveOutput owns the silent-output configuration and its cleanup. ClickLatency provides mixingPeriodMs, outputLatencyMs and requestToOutputMs(clips, device, count). PlayingTune starts the tune and reports playing() and blocksPlayed(). The sound bench then calls these, and the new bench includes the same headers. I prefer this to having the new bench launch the sound bench and parse its output. That would mean a second process with its own device and a fragile text format, and the click delay is meant to be taken in-process with the game's settings.

WaveOutput takes the extra configuration text as a string. The period handling stays in the caller: it passes "period_size = N\nperiods = 2\n" only when period is positive, and an empty string otherwise. Its lifetime matters. It has to set ALSOFT_CONF before EffectsDevice opens, and it has to outlive the device. I hold it in a unique_ptr declared before the try block, which covers both. Its destructor should remove the file, so the early return 1 no longer needs a manual remove(), and I still need to check that it does. One difference remains: the WaveOutput constructor runs outside the try, so anything it throws would escape main uncaught. The old ofstream code could not throw there, but temp_directory_path(), also outside the try, could. I should look at whether WaveOutput can throw at all.

The latency value is now read once and reused for both printed lines. requestToOutputMs must still add the output latency to every sample itself, or the "request to first sample out" figure changes meaning. It should also keep the fixed seed and the 5 to 25 ms spacing, so runs stay comparable with earlier ones. PlayingTune has to keep the one-second start wait and the exception when the tune does not start. The final line switches from busy() to playing().

The includes change to match. AudioOut, VorbisIn, VorbisLibrary and <random> go, and <memory> comes in for the unique_ptr. The deviceClock helper leaves this file. The CPU measurement on the "tavlo-music" thread and the request and wake timings stay as they are.

To check it, I run the sound bench with and without a period setting. It should print the same lines in the same order, with figures in the same range as before, and leave no tavlo-sound-bench conf file in the temp directory after a normal run or a failed one. The combined benchmark's click delay should match the sound bench's within run-to-run noise.